When the settings folder cannot be written, renaming a favourite in the favourites manager fails, but the failure can leak: this process's later reads of the settings may still show the new name that never reached disk, and it may be written out later. The failed rename should be reported once. The manager should stay open and keep showing the old name, and the stored favourites should stay untouched.

Today `SettingsStore::save` and `SettingsStore::remove` open a `QSettings` on the file, change every spelling of the keys, and call `finishWrite`, which probably throws when the write fails. The toolkit keeps unwritten changes for the next reader of the same file in this process. So after a failed rename, the manager's reread, or any other code, can see the new name, and a later successful write may flush it. Catching the error in the dialog and reloading would not help, because the reload reads that same stale state. The fix belongs in the store. Before changing anything, I snapshot the values of every case-insensitive spelling of the affected keys across matching groups. If `finishWrite` throws, I remove all spellings of those keys, put the snapshot back, and rethrow so callers still report the error. A key that did not exist before simply ends up absent again.

The manager test stores one favourite "A" and makes the config folder read-only. It skips if it cannot act as an ordinary user, since a privileged user would write anyway. It then renames row 0 to "First". It pins down that the dialog stays open, the list still reads "A", exactly one message appears, the stored list is unchanged, and `SecondaryWindowOpen` is cleared once the dialog closes. The options dialog needs a matching test that counts one message per writing step.